The Films master dialog builds its own title band by hand. The band is a plain widget with a bold "Films" label. It has no picture. Its colours are not tied to the colour scheme, so it looks different from the other dialogs and does not pick up scheme colours. Its code and description boxes also get capital-letter typing from a helper that is local to the masters forms. The Films dialog should look and type like the other forms: a titled band with an icon, colours that follow the scheme, and the same shared capitals behaviour.

Today the frmBuildFilms constructor makes a bare QWidget named picBand with auto-filled background. It puts a bold QLabel "Films", named lblTitle, into a horizontal layout. There is no picture and no explicit colour. The walk-in forms, the walk-in update form and the charge entry window each carry their own copy of similar band-building code. The walk-in form and the walk-in update form also run a capitals-on-typing routine, cash::TypeInCapitals, from an event filter. The masters code calls masters::UpperCaseTyping for the same job. That repetition is why the forms drift apart in look and behaviour.

I'll use the shared vb::TitleBand everywhere. For Films it is built with the "Films" title and the picBand object name, with the SP_FileDialogDetailedView picture. lblTitle is taken from band->title(), so existing references to lblTitle keep working. To get scheme colours I'll call ColorScheme::Follow on the window, the band and the title, so every activation recolours them. That is better than the hard-coded grey and white used by the old walk-in code. The code and description boxes switch to vb::typeInCapitals. The amount box still gets no capitals, since it is numeric and drives cmdSave's enabled state.

One thing to watch: this dialog uses its own eventFilter on the line edits for key handling, and the capitals behaviour must not fight with it. I need to check that nothing else still depends on masters::UpperCaseTyping before I consider dropping it. A test should pin down several things. The band keeps the picBand object name, and lblTitle has the title "Films". Typing lowercase into txtCode or txtDescription gives uppercase, but txtAmount is left as typed. Activating the form applies the scheme colours to the window, the band and the title.